Binary expressions whose right operand is an Integer constant only take the fast path when the left operand is a plain variable. Expressions such as (i * 3) mod 7, F(n) + 1 or V(i) > 2 still go through the general operator node, which looks up the constant's node on every evaluation. These shapes are common in loops and should be just as fast. Results must not change: integer overflow behaviour, division by zero, Variant conversions for non-Integer values (floats, strings, Null), and evaluating the left operand exactly once all have to stay as they are today.

Today `specialised` gives up unless `left->DirectVar` is set and the right side is a direct Integer. For those cases `makeVarConst` builds a `TscVarConstNode` holding the variable and the constant. Every other left operand, whether a nested expression or a call, falls back to the generic `TscBinaryNode`. That node evaluates both children and then dispatches on the Variant types, even though the right child is a known Integer. The variable-only restriction is the whole reason these expressions miss the fast path.

I'll relax the check in `specialised` so that any non-constant left operand qualifies. A constant on the left (`left->Direct`) is still rejected, because pairing two constants folds nothing here. `variable` may then be null, and `makeVarConst` picks between the existing variable node and a new `TscExprConstNode`. That node evaluates `Left` once, keeps the constant as a raw `int32_t`, and uses `compareIntegers` / `takesIntegers` / `integerResult` when the value is a `varInteger`. Otherwise it hands the value and `*Right->Direct` to `compare` or `apply`, so non-Integer values keep exactly the Variant semantics. For that I have to move `compare` out of the private section. I'll mark it and the members below it protected; the other helpers probably need to be accessible to the subclass too, and that still needs a look. I'm reusing the same `takesIntegers` guard as the variable node rather than duplicating arithmetic. That guard is what should keep division by zero going to the general path. Outside the comparison operators, `EvalBool` just defers to the base class.

The test has to pin down that the left side is evaluated exactly once, so I'll count calls to a function that returns several Variant kinds. Integer max plus one should widen rather than wrap. A float, a string '40' and Null must give the same results as before. I'll also check comparisons, div and mod with negatives, a nested expression like (Calls * 3) mod 7, and that div by zero still raises EDivByZero.